The transcript panel gets slow as texts grow. A transcript with no word timings is shown as one selectable label per paragraph, and every label is built and measured whenever content or width changes. A long text with no paragraph breaks, or with many paragraphs, makes showing and resizing sluggish. While a read is being synthesised, word timings arrive in chunks, and each chunk lays the whole transcript out again from the start. The panel should stay quick for a plain text of any length, and each new chunk of words should cost only what it adds.

Today `setContent` splits the text into paragraphs, clears the static-text cache and the layout, and calls `rebuildPlainParagraphs`. When there are no word timings, that creates a `QLabel` for every paragraph up front. `layOutPlainParagraphs` then calls `heightForWidth` on each label with text and stacks them with paragraph spacing. So a text's cost is the sum over all its paragraphs, and the cost is paid again on every width change. A single huge paragraph becomes one enormous label, which is costly to wrap. For the timed path, every `setContent` resets `m_layout` and `layOutAtWidth` runs `layOutTranscript` over every word group. During synthesis the words only grow, so each chunk redoes all the earlier work.

For plain text, I want labels only near what the scroll area shows. I'll add `setVisibleBand(top, height)` so the owner can report the viewport. Long paragraphs get cut into bounded blocks, so no single label is huge. Block layout lives in a separate `PlainTranscriptLayout`, which makes it testable without widgets. It cuts a paragraph after white space, preferring white space that follows a sentence end, and only in the second half of the allowance so blocks stay long. If there is no white space it makes a hard cut that never splits a surrogate pair. Every block with text starts with an estimated height: characters times `averageCharWidth`, divided by the content width, rounded up to at least one line, times `lineSpacing`. `measureBand` measures the unmeasured blocks inside a band for real, shifts everything after them by the accumulated difference, and returns the band's indices. The canvas keeps labels in a hash keyed by block, deletes labels that leave the band, and creates and places those that enter it. The margin is a screenful, or 100 pixels at least, so scrolling rarely shows a gap.

I considered virtualising the timed chip path too, but it already paints from a layout, so it doesn't need that. What it needs is incremental appending. `setContent` can detect the append case: there were words before, the text, case and font are unchanged, and the old words are an exact prefix of the new ones. In that case it keeps `m_paragraphs`, `m_staticTexts` and `m_layout`. `layOutAtWidth` consumes that flag with `std::exchange`, and calls `appendToTranscriptLayout` only when the stored layout's width matches. Any other width falls back to a full `layOutTranscript`. `staticText` has to resize its cache instead of replacing it, so the prepared texts for earlier words survive.

For edge cases: empty paragraphs become zero-height blocks that count as already measured and get no label. Measuring can change the total height, so `setVisibleBand` resizes the canvas whenever `m_plain.height()` rounds to something other than the current height. `layOutAtWidth` resizes to the width before it shows the band, because `plainContentWidth` reads `width()`. A content width of at least 1 keeps the estimate from dividing by zero. `setContent` always clears the plain layout and its labels, since their geometry depends on the width that comes next.

Outside this file, the header needs the new members and declarations, and the append helper belongs in the transcript layout code. Whatever owns the scroll area probably has to call `setVisibleBand` on scroll and resize. That wiring still needs a look. Anything that searched or scrolled to a paragraph by its label may need to use block tops now, since labels no longer exist for every paragraph.

Tests should pin down `blockEnd`: a sentence end wins over later white space, the last white space is used otherwise, the whole rest is returned when it fits, and a hard cut steps back before a high surrogate. They should also check that `reset` adds paragraph spacing between paragraphs but none between slices of one paragraph. `measureBand` should measure only the band, include a block that a shift pulls into the band, move the blocks after it, update `height()`, and never measure the same block twice. An append test should check that the layout after appending equals a full layout of the same words.